The benchmarks time a report written to a PDF or an XLSX file, but nothing shows how much of that time is the report itself and how much is simply reading the rows and putting them in a file. Without that floor, a slow file run could be blamed on the report layer when it is really the query or the file format. I want a reference run next to the file runs: the same statement, same parameters and same output format, with the rows written plainly and no report involved. It should report its row count and label so it reads side by side with the report runs.

The file benchmark gets a report through reportFor(state), builds its parameters, and times the whole report rendering into either "r.xlsx" or "r.pdf" in a temporary directory, with range(2) choosing the format. It registers twice, through toFile(b, 2) and toFile(b, 1). Everything in that timing comes from one run: the SQL, the report's own row handling, and the PDF or XLSX writer. There is nothing to compare it against, so the cost of the report layer cannot be separated from the cost of fetching rows and producing the file.

I'll add a separate benchmark, BM_BareFile, that takes the same ReportStatement from report->statement(g_dados->Conexao, p). It runs that statement's sql with its values as a forward-only query and writes every value as text. For the PDF it uses a QPdfWriter on A4 and a QPainter. The line height is the page height divided by 62, and each row is drawn as its values joined by spaces, starting a new page after 60 lines. For the XLSX it uses libxlsxwriter in constant-memory mode, one string cell per value, with rows written strictly in order, which that mode needs. This is about the cheapest honest way to get the same data into each format.

I won't reuse the report's own writers, because the point is to leave the report path out entirely. I also won't use Database::prepare. It throws DatabaseError, and a benchmark should mark a failed prepare with SkipWithError("prepare") and return. So I prepare the query by hand and bind through execPrepared. A failed workbook_close becomes SkipWithError("xlsx"). The run keeps a rows counter, divided by the number of iterations, and labels itself " xlsx, bare" or " pdf, bare" through the existing label helper so it appears next to the report runs.

It registers with the same Apply(toFile(b, 1)), millisecond unit and single iteration as the second file run, so its arguments match one of the existing report file runs. The painter is ended explicitly so the PDF is finished inside the timed loop, not when the writer is destroyed. The XLSX text goes through toUtf8().constData() on a temporary, which lives until the write call returns. A result with no rows still produces a valid file. The new includes are QPainter, QPdfWriter and xlsxwriter.h. The benchmark target probably needs libxlsxwriter and Qt's GUI module on its link line, and the build files still need a check for that.

A run should pin down two things. The rows counter should equal the number of rows the statement returns for those parameters. And both output files should open as a valid PDF and a valid workbook, with the PDF's pages following the 60-line split. Comparing its times against the matching BM_ReportFile runs is then what shows the report layer's overhead.